The programmer benchmark only measures the 16F84. It programs and verifies a full 16F84 and compares the time against the serial line's own limit, but the device is fixed, so nobody can see how close a larger part comes to that limit. The 16F877A, with far more program words, is the case that matters most for long runs. I'd like the benchmark to take an optional device name on the command line, keep the 16F84 as the default, refuse a name it doesn't know, and label its output with the device it actually ran.

Today `main` takes no arguments and hard-codes the device number as 34, the 16F84. That number goes into the board config and the memory image. The configuration word is fixed at 0x3FF1, and the result line prints the literal "16F84". The code fill already loops over `ky::codeWords(device)`, so the image grows with the part. What stops the benchmark covering another part is the fixed number, config word and label.

I'll read an optional first argument and resolve it with `ky::deviceNumberByName`, falling back to "16F84" when none is given. If the lookup returns `ky::kNoDevice`, the program prints "unknown device" to stderr and exits with 2, rather than running against a nonsense device. The printed name comes from `ky::deviceInfo(device)->name`, so the output says what actually ran. The header comment and a usage line need updating to match, naming the 16F877A as the large case. The rest of `main` keeps using the same variable. Renaming it away from `k16F84` would touch every use, so I'll leave the name for now, though it now reads oddly.

The configuration word differs per part. 0x3FF1 suits the 16F84, but I don't want to write a 16F84-specific word into a larger part, so I'll use 0x3F72 for anything other than device 34. That choice only makes sense for the 16F877A-style parts this is aimed at. Other devices may need their own word, and the config programming and verify for them still needs a look. To check the change, run it with no argument and confirm the 16F84 output is unchanged apart from the label source. Then run it with 16F877A and confirm it reports "ok", and with a bogus name and confirm it exits with 2.